The definition panels for groups, responses, diseases and locations each carry their own near-identical code for filling the name list, finding the selected record, creating, deleting and applying. The copies drift apart in small ways and every fix has to be made four times. The group panel should behave exactly as it does today: a name already taken in any letter case selects that group, delete keeps the typed name selected, apply writes the fields and refreshes the total. Its list handling should simply come from one shared implementation used by all these panels.

Today the group panel does everything itself. FillGroupList pushes the document's group names into the Groups widget through EditorLists::FillNameList. SelectedGroup looks up the selected text with FindByName. NewGroup first searches the list with FindIgnoringCase; on a hit it selects that item under a QSignalBlocker, loads it and stops. Otherwise it adds a CGroup through Host.ChangeModel, refills the list with the new name selected, loads it and calls Host.DefinitionsChanged(DefinitionKind::Groups). DeleteGroup tells the user "Selected group not found internally" when the list is not empty but nothing matches. It still runs ChangeModel when there are no groups at all, refills with NewName's text selected only when a group was removed, then reloads and notifies. ApplyGroup runs Fields.Apply inside ChangeModel and calls ShowTotal when that succeeds.

The response, disease and location panels repeat this almost line for line with their own record types, their own DefinitionKind and their own messages. That duplication is the need. I am moving the logic into one helper held as a Commands member and parametrised by record type. It offers Attach (list widget plus a reload callback), FillList, Selected, New, Delete, Apply and Reload. I am doing all four panels in one go.

I could have used a shared base panel class instead, or a few more free functions in EditorLists. A base class fits poorly. The location panel keeps its own NewLocation and only delegates delete, and the panels already derive from different layouts. Free functions would still leave every panel wiring up ChangeModel, the refill and the DefinitionsChanged call. A composed helper lets each panel take just the operations it wants. Apply takes a callable that edits the record, so the panel-specific Fields.Apply stays in the panel.

Behaviour has to match exactly. Delete takes an optional name to reselect afterwards. The group panel passes NewName->text(), because the old DeleteGroup refilled with that name, while the response and disease panels call Delete() with no argument. The case-insensitive lookup in New, with signals blocked while selecting, has to move over intact, so the QSignalBlocker include can go from this file. The empty-list delete still has to pass through ChangeModel and notify. The missing-selection message needs to keep each panel's wording, probably by deriving the record's label from the kind, and I should check how the helper words it. The old ApplyGroup refreshed the total only after a successful change. I need to make sure the shared Apply still leads to ShowTotal, through the load callback or another hook, and not lose that. LoadSelectedGroup switches from SelectedGroup to Commands.Selected(), so the two old lookup functions can go.

Beyond this panel, I add ReloadAll to each panel as a call to Commands.Reload(). Probably the host calls it when the whole document is replaced. The location panel's version also refills the group picker. The constructor swaps FillGroupList for Attach followed by FillList. The create and delete button connections become small lambdas. The itemSelectionChanged connection to LoadSelectedGroup stays as it is. The header needs the member and the declarations removed, and I need to check that nothing else calls FillGroupList, SelectedGroup, NewGroup or DeleteGroup.

Tests should pin down a few things. Creating "alpha" when "Alpha" exists selects it and adds nothing. A genuine create adds one record, selects it and fires exactly one DefinitionsChanged with DefinitionKind::Groups. A refused ChangeModel leaves the list and the notifications alone. Delete reselects the typed name, and on an empty list it still notifies. A mismatched selection shows the not-found message. Apply with a selection updates the record and the total, and with no selection changes nothing.